The text view offers no way to search its body. Edit > Find and Find Next should work in it: a find dialog opens, the next match after the caret or selection is selected and scrolled into view, the search wraps past the end once, and the person is told when the text is absent. It should also work when the command comes while the view lacks focus.

Today the rich text view binds format, colour and edit commands, but nothing for kEditFind or kEditFindNext, so those menu items do nothing there. I will add a BindFindCommands step to BindCommands and add the two ids to TakesWithoutFocus, so the menu still reaches the view when focus is elsewhere. The search itself goes in a public FindInText that returns false and shows nothing, plus SelectRange, which selects and scrolls. Because neither pops up a message, tests can drive them directly. It probably builds on the matching in text_find.h and its myFindOptions instead of adding new matching code here. FindAgain is the interactive path that tells the person when nothing is found.

The wxFindReplaceDialog is modeless and belongs to the frame, so it can outlive the view or go first. I hold it in a wxWeakRef and destroy it in the destructor only if it is still alive. The wxFindReplaceData starts with wxFR_DOWN and stays on the view, so Find Next can reuse the last search term. Edge cases for the tests: a match just before the caret is found by wrapping, the wrap happens only once, a missing string returns false and leaves the selection alone, and a body that is only partly loaded probably needs FinishLoading first, as printing does.